The parameterised transfer-fault test checks each fault row only in part. Every row verifies the message, but the other outcomes are checked only where one row happens to carry a hand-written lambda. So most faults never check whether the model's values are kept or left alone, whether change notification is back on, whether the hardware variant stays put, or whether stray bytes were sent to the device. Every fault row should be held to the same full set of expectations, with the few outcomes that differ per row stated plainly in the table.

Today each TransferFault row carries a std::function alsoCheck that defaults to a no-op. Only four rows fill it. OutputRangeUnanswered checks that Filter reads 9, that its test-data check is off, that EnableNotify is true, and that the device never received "B" followed by 0xFF. AnswerOneByteTooLong checks that Filter is still 2. VariantUnreadAfterRead checks that HardwareVariante stays 7, and VariantUnreadBeforeWrite checks that no 'L' command went out. The other rows check nothing past the message. A fault that broke notification or sent a stray command during a write would therefore pass unnoticed.

These checks are really properties that hold after any failed transfer. Notification comes back on. The variant is not narrowed to 0. No 'a' command and no "B\xFF" reach the device. Only two things vary per row. One is whether the model's Filter shows the device's 9 or keeps its old 2. The other is whether any 'L' write reached the device before the failure. I plan to drop alsoCheck and the <functional> include. In their place each row gets two plain fields: a float filter for the expected Filter value and a bool writes for "some bytes were written". The test body then runs every check unconditionally. I prefer this to keeping lambdas and copying the shared checks into each one, because lambdas invite drift and hide what differs between rows in a few lines of code.

Filling the table in takes some care. A read that stops before the parameters, whether DecimalPlacesUnanswered or the over-long answer right after identification and "B" 0, leaves Filter at 2. OutputRangeUnanswered fails after all of "Eingang" was read, so Filter is 9. VariantUnreadAfterRead fails after every parameter was answered, so it is also 9. Both writes leave the model at 2, since a write must not touch the model. HangUpDuringWrite hangs up after 400 bytes, so some 'L' was sent and writes is true. VariantUnreadBeforeWrite fails before writing, so it is false. Every read row has writes false.

The EnableTestData check only makes sense where the read reached the parameters. Once values came in, their checks stay off until the next check. Where nothing was read, the flag's state says nothing about the fault. So I guard that expectation on filter == 9 rather than adding a third field. The comment on the filter field should say this. The Poke of 9 into Filter no longer needs its old explanatory comment, because the row table now carries that meaning.

One risk is that asserting EnableNotify, HardwareVariante and the 'a'/"B\xFF" absence on every row may uncover real gaps in the code under test for rows that were never checked. If so, the code under test needs fixing, not the expectations loosening. It is also worth confirming that the CommandCount and Received helpers on K417Simulator count what the rows assume. In particular, 'L' is probably the write command, and a "B" 0xFF would probably be an unwanted mode switch.

After this, the test pins down the message and, for every fault, the per-row Filter value, whether any write happened, notification restored, variant 7 kept, no 'a' command and no "B\xFF". The struct's comment should be extended to say a read keeps what it got and a write leaves the model alone.